The main window's right-click menu offers no way to record the station that is playing. Users want "开始录音" and "停止录音" entries that save the live stream into their music folder. Each entry should be enabled only when it can act, and when a recording ends the user should be told where the file is.

The main window header (probably frmmain) already owns the player window through player_ and builds the context menu in buildContextMenu. The player header is gaining startRecording(station), stopRecording(), recording() and a recordingFinished(message) signal that carries the user-facing text. So the window only needs to forward the request and show the outcome. I am declaring public startRecording() and stopRecording() for the two entries, with the bodies in a separate source file, frmmain_recorder.cpp, so frmmain's core stays small. A private addRecorderEntries(QMenu*) will insert the actions and refresh their enabled state when the menu is about to show. Start is enabled only when a station plays and nothing is recording; stop is enabled only while recording. The test finds the actions by the object names "startRecording" and "stopRecording".

The recording file is named after the station, and frmmain needs the name of the station that is actually playing, not whatever is typed in Combo1 now. So I am storing the address and name of the last station played as a std::pair, which is why <utility> is included. Edge cases: a station that is still connecting, a station that gets stopped (that ends the recording and still produces the notice), and no station at all. Tests should pin down that both entries start disabled, that starting records exactly one file in the music folder with no message, and that stopping names that file.